The manager currently reaches tab menus through one catch-all shell-hooks object. That object creates the menu action manager and thumbnail manager and forwards tab-menu calls through a static instance lookup. The result is tangled ownership and a hooks class that mixes menus, thumbnails, popups and close handlers. The goal is for the menu action manager to be handed to the manager directly as a narrow, typed menus part. Menu calls should reach it without the shell-hooks middleman.

Today KZelvaShellIntegration derives from KZelvaWorkAreaShellHooks and does everything. It constructs KZelvaWorkAreaMenuActionManager and the thumbnail manager, and it forwards addTabMenuWorkAreaAction and addTabMenuPostInfo by calling KZelvaWorkAreaMenuActionManager::instance(). The manager holds these as untyped QObject pointers. I am splitting the shell hooks into small interfaces, and the menu part gets its own, IKZelvaWorkAreaMenus. The shell integration keeps only the popup and close-handler roles. The manager can then receive each part through a typed setter, and when a part is absent it can skip and log that step. I prefer this to keeping the forwarding layer, which would leave the static lookup in the call path and keep the combined hooks class alive.

For this class, I make KZelvaWorkAreaMenuActionManager inherit the interface alongside QObject. I mark the two tab-menu methods override, and I declare an explicit destructor that is probably an override of the interface's virtual destructor. Their default map arguments stay. The defaults on an override don't apply when calling through the interface, so the interface should declare the same defaults. collector() and instance() stay, so other callers keep working. The module's assembly has to construct this object and hand it to the manager, which the shell integration no longer does. A test should check that tab-menu calls go through the interface pointer to this object, and that the manager copes with no menus part being set.